When a page script calls a method on a menu proxy whose GTK menu has already been destroyed, the call fails with a generic receiver error. Proxies are also kept until their registry goes away. A gone menu should answer script calls the way its class defines: addItem/addSeparator reject with "anItem required" and other calls return null. Gone proxies should be freed when their widget dies.

Today serveCall reads object, class and method ids, then resolves the target with receiver(object, *c, m.scriptName). It decodes the arguments and calls m.invoke directly. On the delegate, objects_ is a vector indexed by id. forgetObject only nulls a slot and never frees anything. MenuProxyRegistry keeps every proxy it ever made until it is destroyed. So a proxy whose menu is destroyed stays alive, and a script holding its reference gets whatever receiver decides, probably a type error. I want the root to own dispatch through a new callMethod. It looks up the id, checks the class, and invokes the method. If the object is gone but the id was once handed out, it uses the class's whenGone handler.

Ids must never be reused, so objects_ becomes a map keyed by a monotonic nextObjectId_. Then "id < nextObjectId_ and missing" reliably means the object is gone. I pass argument decoding as a lambda so malformed arguments still throw, but only when a live target needs them. The proxy's destroy handler now has the registry release the proxy, which calls forgetObject on the root. The registry destructor nulls root_ first so teardown does not touch a dying root. Tests should cover three things. After a menu is destroyed, addItem throws "anItem required" and other methods return null. An id that was never issued still gets the receiver error. New objects never get an old id.